On the cash-on-delivery form, the amount in words is split into one or two lines by measuring it in the slip's text font (Set.dat's size). The form itself prints the words in its own money-order font. Changing the slip's text size therefore changes how the words break, and the break on screen can differ from the break on paper. The break should follow the money-order layout's own words font and size.

Right now txUosszeg_Change loads Set.dat and measures the words with pageMeasure in BetuTipus2/BetuMeret2 against a local 55 mm field width. The WordsPerRow test pins that: with BetuMeret2 at 40 the list splits "*" from "hétszáz*", yet the printed size is 10, the form's font. So the measure and the print disagree. I'll load the rcsekk settings there and measure in RcsekkSzovegBetuTipus at RcsekkBetuMeret2. I'll use the same width the list print uses (kSzovegSzelesseg) so the screen's one-or-two-line choice matches paper. One other test mentions a 45 mm limit for the list print, and an amount of 12800 (48 mm) must now break in two.

In the test, setting BetuMeret2 to 40 alone must leave "*hétszáz*" on one line. Only raising RcsekkBetuMeret2 to 40 should split it, and the split text should then print at size 40. printer.clearLog needs to run before each allo call so at() reads the right run. The missing-settings test now removes the rcsekk file instead of Set.dat, since that file is what supplies the font.